Every place that wraps a C `FILE*` for automatic closing spells out its own `std::unique_ptr` with a function-pointer deleter. This is verbose, easy to get subtly wrong, and inconsistent across files. Owning C handles should read the same way everywhere, with a single shared idiom for it.

Right now `decodedFileAlready` opens the font with `std::fopen` and holds it in a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` whose deleter is `&std::fclose`. `readFile` does the same around `::fdopen`. The function-pointer deleter is stored inside every such pointer, and the full type gets retyped at each call site. Taking the address of `std::fclose` is also a questionable habit for a standard library function. I want one runtime helper, `runtime::CHandle<T, Closer>`, that takes the close function as a template argument. Each site then shrinks to `runtime::CHandle<std::FILE, ::fclose>`, and nothing beyond the pointer has to be carried.

The call sites depend on only two things: testing the handle for null and calling `get()`. `CHandle` has to provide both. It also has to skip calling the closer when it holds null, which is what `unique_ptr` does today. Otherwise the early `!file` return would call `fclose(nullptr)`. In `readFile`, the fd is closed by hand only when `fdopen` fails, and that behaviour has to stay the same. This file needs the `runtime/CHandle.h` include. A test should pin down that a null handle never calls the closer and that a valid handle calls it exactly once at scope exit.